On a multi-column page, an overflow page opened by rows in a later column is missing the footers of the earlier columns. Only the current column gets its column footer there. Each earlier column should also end on that overflow page, with its footer below its own content, as it does on its own page.

Today ShowOverflowColumnFooter always works at FPageCurX, the current column's position. It places the column footer at that x, below Store().GetLastY there. NewColumn calls it for each overflow page before moving on, and ShowOverflowFooters calls it when the page ends. If the overflow page is first opened while CurColumn() is already past the first column, StartOverflowPage sets things up but never ends the columns before it. Those columns had no rows on that page, so nobody ever shows their footers there. The overflow page then ends only the current column, unlike its own page.

I'll give ShowOverflowColumnFooter a column x parameter and declare it that way in the header. The existing callers in NewColumn and ShowOverflowFooters pass FPageCurX. StartOverflowPage then loops over columns 1 to CurColumn()-1 and passes ColumnPosition(column) for each. Opening from the first column adds nothing.

The test uses two columns, with intro rows filling the first column and wide rows in the second column opening the overflow page. It checks that the overflow page has two ColFoot bands. The first sits at left 0, top 0, since that column is empty there. The second sits at the second column's x, top 600.